The main window and each child window build their toolbars with two near-identical copies of the same code. Each copy sets the button commands, loads an icon per button into the image list, attaches the image list and sets the optional text labels. Any fix to toolbar building has to be made twice, and the copies have already drifted: the child window sets a label on every non-separator button without checking that one exists. Both toolbars should be built by one shared routine from the same kind of button table, and both should look and behave as they do now.

Today the child frame keeps a local FrameButton struct (command, icon, label) with two tables, kOfflineButtons and kOnlineButtons. Its BuildToolBar copies the commands into a vector and calls SetButtons. It then creates m_images at the requested size, loads each non-zero icon with LoadImageW, adds it and destroys the handle, and attaches the list to the toolbar control. A last loop disables every non-separator button and, when labels are on, calls SetButtonText with LoadText of the label. The main frame does the same with its own MainButton struct. The differences there are that it does not disable buttons and that it checks the label is non-zero before setting text. The two structs are identical, so the duplication is plain copying and not a real difference in need.

I am moving the struct into a shared header as ToolBarButton, together with a FillToolBar helper. The helper takes the toolbar, the image list, a span of buttons, the icon size and the labels flag, and covers the commands, icons, image list and labels. The main frame passes its whole table. The child frame passes a span built from buttons and count. Count matters here: the child frame may not show every entry of a table, since the connect button only appears after a time-out, and the count is adjusted for that. So the span must be cut to count, not taken from the whole array. I considered letting the helper also disable buttons, but only the child frame does that; its update handlers turn on what may run. The main frame also adds its dropdown style on button 2 and the extended style after filling. Those per-frame steps stay with each caller, after the call, and the child frame keeps its own short disable loop that skips ID_SEPARATOR.

Edge cases come from the separator entries, which have zero icon and zero label. Icons stay skipped when zero, so images line up only with real buttons, as before. For labels, the shared routine should keep the main frame's check for a non-zero label, so a separator never gets text. For the child frame that is a small tightening: it used to call SetButtonText on any non-separator button. All its current entries except the separator carry labels, so its visible result should not change. Both callers need the new include, and the std::vector use in the child frame goes away with this code.

Alongside this, the UI tests had two local WriteDataFile helpers writing one controller's data file, one with a user argument. I am folding them into one in the shared test support header. It fills a default record, including a user of "Line A", the first point and K(72) of the first parameter set, and takes an optional callback so a test can change fields before the file is written. The test files drop their own copies.

A test should check that each toolbar has its commands in table order, that images exist only for the entries with icons, and that text appears only when labels are on. For the child frame it should also check that a shortened count leaves out the trailing connect entry and that every non-separator button starts disabled.